The sources are formatted inconsistently. Some use `T &x` where others use `T& x`, braces sit in different places, wrapping differs, and binary operators start lines in some spots and end them in others. Bring all of them to one consistent house style so that future changes show only real edits.

In roundToWeightStep, the guard that rejects a non-positive or non-finite step and non-finite inputs currently puts `||` at the start of the continuation line. The other files already use trailing operators, so I move it to the end of the previous line. The `target` computation wraps inside the `static_cast` call. With a wider column limit, the whole cast fits on one line after `=`. The conditions, the double-precision truncation and the comment about 0.7f are all left exactly as they are. Behaviour must not change.

The same pass touches other files: pointer and reference spacing, function braces on their own line, `template` on its own line, lambda layout, and the packing of test-case arrays. Since nothing is meant to change in behaviour, the existing tests, such as the RoundToWeightStep worked cases, should pass unchanged and need no new assertions. I'll rebuild and run them to confirm.